Creating a VM from a template can leave a stray copy behind. The host's copy job only tells us the copy's id once it has ended. If the agent dies during that job, or the job's end cannot be read, the copy stays registered and nothing ever cleans it up.

The creation needs to be tracked from the start, so that a later run finds and deletes such a leftover copy. It must never remove any other VM. A retry should still be able to make the copy.

Today the creation scope notes ids of VMs under way in m_noted and deletes a VM of a failed creation. A registered VM, or one passed in through adopt, is covered. A copy made from a template is different: QXPVirtualMachine::clone learns the copy's handle only from the finished job's result. If that result cannot be read, or the agent ends first, there is no id to note and the copy is orphaned.

My plan is to note the creation before the job starts, using marks instead of an id: the name, the folder, the set of VMs registered at that moment, and a deadline taken from the clone's wait time. A later undoLeftCopies deletes only the one VM that bears every mark. That means a VM of that name, not a template, with its home in the folder, and not in the earlier set, since the SDK exposes no creation time. Partial matches and several full matches are kept and logged, because removing no other VM is part of the guarantee.

An absent copy stays noted until its deadline, because the host's job may outlive us. For that reason a name already held by another such noted creation is refused, and a retry has to wait out the clone's wait time. clone also needs to report mayBeMade so that cloneOf knows when the note must survive the failure.

Tests should cover:
- a killed clone is cleaned up;
- a look-alike VM is spared;
- a retry is refused until the wait time passes;
- a note that cannot be written is only logged.